Comparing a local folder with an FTP site marks almost every file as different, even when nothing has changed. A LIST line gives a time only to the minute, so a local 10:15:06 never equals a listed 10:15, and the comparison decides one side is newer. Also, an FTP side cannot report attributes, and that alone makes matching files and folders show as differing. Times should be compared only as finely as the coarser side knows them. An attribute that one side cannot know should not count as a difference. Tests should pin both down.

Today PairMatched compares l.Time and r.Time exactly, with no tolerance. Whichever time is larger decides stLeft or stRight. It also compares the two providers' AttrKey values with plain inequality. An FTP provider probably returns -1 for a key it cannot know, so every folder pair it touches and every file pair with equal times comes out as stDiffer. The existing test AttributeKeysComeFromEachSidesProvider enshrines that: a provider returning -1 yields "differ" for both /f.txt and /d/.

For times, each record gets a TimeStep telling how finely its time is known, and FillSide carries it into the row. Before ordering two times I cut both to the larger of the two steps, with a floor of one second. The cut rounds the TDateTime to whole seconds and then floor-divides, taking care with negative remainders. Comparing with a fixed tolerance window instead is tempting, but it is not transitive and misjudges boundaries. 10:15:58 and 10:16:02 sit in different minutes and must still differ. With bucketing, 10:15:06 and 10:15:58 match at a 60-second step. An unknown time (negative) equals only another unknown one. Against a known time the result is "cannot tell", which I report as stDiffer, not as a direction.

For attributes, -1 on either side means unknown and is no difference. Any other mismatched key still counts. So a provider with a known but foreign key, like 0x7F, must keep giving "differ" for both the file and the folder, while -1 gives no rows at all.

In this test file I turn the old provider into a template, FixedAttrKeyProvider, parameterised on the key. I also pull the tree setup into a helper that takes the right-hand provider and returns the described rows. The attribute test then checks 0x7F against -1 in two lines. For times I write a MinuteProvider that wraps the filesystem provider's FindFirst and FindNext and stamps TimeStep = 60 on each record, as a LIST line would.

The new test builds a same-minute pair (left +6, right +58) and a next-minute pair (left +58, right +62). It first asserts that with both sides local, and the 2-second steps local files have, both pairs differ and give two rows. That guards against the fixture accidentally already matching. Then, with the minute provider on the right, only next-minute remains, as "right", because the right time falls in the later minute. Other code also needs a look: the FTP download should fetch an exact time rather than trusting the minute from the listing, and the update tests around that change with it.